When the real-time logging window is opened from the main window, the monitor messages it asks the receiver for should match the plot windows the user has open. With the satellites plot open, logging should request the satellite views, and with neither position plot open it should request no positions. Today the window picks its list as if no plot windows were open, so the satellites plot gets no data while logging runs. A test should drive this through the main window against the simulated receiver and check what the receiver is asked for.

In `TMainWindow`, the handler that opens `TRealTimeForm` gives the form a callback through `setPlots`. That callback checks `plots_->satellitesVisible()` and `plots_->positionOrScatterVisible()` whenever the form calls it, and falls back to an empty `TLogPlots` when there is no `plots_`. The form calls it later, once it is running. By then the main window has hidden, and its plot windows have hidden with it. So both checks return false, and the form builds its monitor list as if every plot were closed.

The fix is to read the two flags in the handler, before the form is shown and before anything hides. I store them in a `TLogPlots` value and hand `setPlots` a callback that returns that copy. I keep the callback form of `setPlots` so the form's side does not change. Another option is to change what "visible" means in the plot holder, for example to track an "open" state apart from Qt visibility. That reaches wider than this one bug, and other callers may depend on the current meaning. While the form is up it is modal and the main window is hidden, so the user probably cannot open or close a plot in that time, and a snapshot taken just before is accurate. The `plots_ == nullptr` case still gives the empty `TLogPlots`, as it does today. A comment at the capture point should say why the values are taken early, so nobody moves them back into the callback.

The test needs to go through the real main window, because the bug only appears when the window hides. I set up a temporary profile that points `CommPort` at a simulator pty and set `CommAutoServer` so no connection dialog appears. Then I build `TMainWindow` with a `TQtBridge`, create the plot windows, show the window, and wait until the session is connected and not busy. Next I trigger the `SatellitesPlotItem` action and then `Real-TimeLoggingItem`. The form runs modally, so the checks go in a zero-delay single-shot timer. That timer confirms the active modal widget is `TRealTimeForm` and waits for an "RX: " line containing "/EE,/GS,/NS}". It then checks that no line contains "/SG,/PG" and clicks `ButtonCancel`. The simulator's log callback probably runs on another thread, so I guard the line list with a mutex. The test file also needs `QAction`, `<mutex>` and the main window and bridge headers.

The test pins down two things: the satellite views are requested while the satellites plot is open, and positions are not requested while neither position plot is open.